A host can call the updater again from inside its own progress callback, for example when it gets a message. Two runs would then share the working directory and the process-wide file manager, and each would corrupt the other's state. An update started while another is running in the same process should return at once. It should not ask its host for anything, and it should leave the process state clean for the outer run.

The header says g_pCallback holds the callback of the run in progress and is null between runs. That makes it the natural guard: when a run starts and finds it already set, it returns without touching the directory, the file manager or its own host. I'd rather use this existing global than add a separate reentrancy flag, because the pointer already means "a run is active" and the outer run clears it at the end anyway. The nested client must not install its callback, so HasCallback() on it stays false. It also must not call Inner at all, not even to ask for settings.

The test needs a host whose callback starts a second UpdateClient2 on its first PW_CODE_MESSAGE. A static flag keeps this from recursing on later messages. The server address is unreachable, which is enough because the run still sends messages before it fails. The test should check three things: the nested start actually happened, the inner host saw no codes, and g_pCallback is null after the outer run, so the early return does not leave the global set or cleared in the wrong order.